Exporting with a metric-name filter is slow when the filter keeps only a few lines. Each output piece stops after reading about one chunk of input. A selective export therefore produces many nearly empty pieces and pays a thread hop for each. Every skipped line is also fully parsed before being rejected. Filtered exports should run faster without letting one piece hold control for too long.

Right now produce_chunk loops until either the output or the input reaches kChunkBytes. It asks read_step for whatever of kChunkBytes is left. With a narrow metric filter, the output limit is almost never reached, so the input limit ends every piece after one chunk of reads. The cost of handing a piece between threads then dominates. I want a separate, larger input budget per piece, set to sixteen chunks. That keeps a limit on how long a piece runs while paying for one hop across several reads. Each single read_step call stays capped at kChunkBytes through the min with the remaining budget. Simply raising kChunkBytes would not work, because it also bounds the output and the size of each file read. The header comment has to be split to describe the two bounds.

Separately, emit_line calls read_stored_line on every line before the filter sees it. When a matcher is set and stored_metric_name can pull the name straight from the line's bytes, I drop a non-matching line before parsing it. This should not change the result. If the line were parsed, it would either yield that same name and be filtered out, or fail to parse and be skipped silently. I should confirm that claim holds for every case stored_metric_name handles. When no name can be found, the line falls through to the full parse as before.

Tests should cover two things. First, a filter matching rare lines across several chunks' worth of input still exports exactly the right lines. Second, each piece's input stays within kPieceReadBytes.